Several tests in the shell test file open the Clients screen with one known client, and each of them repeats the same five lines of setup. Each one marks setup as complete, enables the CRM and invoicing modules, sets the contact list to that single client and selects the CRM module. The copies can drift apart, and they make each test harder to read. The tests should share this setup in one place, and each test should state plainly that it starts from "Clients shown with this one contact".

At least three test slots in TestShell start by building an AppState and a Contact named Ana Ruiz. They then call state.updateProfile with a lambda that sets setupComplete to true, sets enabledModules to crm and invoicing, and sets contacts to just that contact. After that they call state.setSelected(Module::crm) before building the MainView. The only thing that differs between them is the contact: one has an email and the others have only a name. Everything else in that block is identical.

I'll move the block into a free helper in the anonymous namespace, next to the existing rated() helper. It takes the AppState by reference and the Contact by const reference, because the tests still need the contact afterwards, for example ana.id for clients->select. Passing the contact keeps each test's own fixture visible at the call site. I'm choosing a plain function over a fixture or an init() slot because only some slots need this state, and a per-test call keeps the setup explicit. A short comment will say what state the helper produces.

Behaviour must stay exactly the same. The same fields are set, in the same order, followed by the same selection, so each test still constructs MainView only after the CRM module is selected. The lambda still captures the contact by reference, and updateProfile probably runs it synchronously, so the contact reference stays valid. Nothing outside this file needs to change. The check is simply that the existing slots still pass unchanged, which shows the moved setup yields the same shown ClientsView.